Title reads on the link can return wrong text. When a further title chunk is lost or repeated, or a chunk left over from an earlier read that timed out arrives, the current code just appends it, so the caller gets a garbled title that looks valid. A read should either return the exact title or fail with an empty text. Also, status lookups use the low four bits of the unit number, so units 11 to 15 reach past the status table. Those units should be refused, and units 17 to 19 should keep sharing the entries of 1 to 3.

Today ReadTitle takes any frame whose category code matches one of the title's first or further chunk codes. Every further chunk is appended to the text, and the only things that end the read are a short chunk, a not-available or no-title reply, or the timeout. A further chunk with no first chunk before it is accepted. A second first chunk is accepted too. The chunk number in data byte 0 is never checked, so a lost chunk 2 followed by chunk 3, or chunk 2 arriving twice, still produces a text that looks complete. There is a second source of bad chunks: when a read times out, the chunks that come after it stay in the receive queue, and the next title read for that unit picks them up as its own answer.

To fix this I will track which further chunk is due. It is zero until a first chunk arrives, then 2, 3 and so on. Any chunk out of turn ends the read with an internal out-of-turn code, which is reported to the caller as the timeout error, and the text is cleared. I prefer this to trying to resynchronise, because a hole in the text cannot be repaired and the caller already handles the timeout. A plain timeout still leaves the partial text in place for the caller to throw away. Before each request goes out, I will also drain any queued frames of this unit that carry the title's chunk codes, using FrameQueueTake. That way leftovers from an earlier read that gave up are never taken as the new answer. Grouping the four codes into one TitleCodes value keeps the signature manageable. The callers of ReadTitle will need updating to pass it.

On the status side, LinkDispatch and GetCachedDisc index status with the address masked to its low four bits. The table has entries for units 0 to 10, so unit numbers 11 to 15 read or write past the end of it. I will route both through a lookup that returns null for units without an entry. GetCachedDisc then answers 0xFFFF, and dispatch updates a throwaway entry instead. RequestUnitStatus should refuse such a unit with kLinkErrNotOpen before anything is sent. Units 17 to 19 must keep mapping onto entries 1 to 3; the old mask gave that mapping, and the new lookup has to keep it.

These tests need the frame helpers FromMd, FromUnit and Chunk, and the simulator tests are being reworked at the same time. So I will move the helpers out of this file into a shared test header and include it here in place of the fixture header.

The tests should pin down several things. For each bad sequence, the read must return the timeout error and an empty text: chunk 2 lost, chunk 2 twice, a further chunk with no first chunk, and two first chunks. For the timed-out read, the partial text must be kept, late chunks that have already been received must not be read as the next track title, and a late chunk that arrives during the next read must make that read fail. Between cases the queue has to be polled and cleared so that one case's leftovers do not leak into the next.

For units, the tests should check that units 11 and 15 give 0xFFFF from the cache, that unit 12 is refused by RequestUnitStatus with no frame sent, and that unit 17 reads the wDisc of entry 1. A simulator test on a lossy line is also worth adding: every title read must either match the written title or fail, and at least some reads must fail so that the test shows the faults actually hit.